In the grid, a number that is only slightly wider than its column's text area, such as a time with one more digit like 12345.25, turns into "#" marks. That happens even though it would fit in the cell if the side margins were given up. Such values should show in full, using the whole cell. Only text that truly does not fit should be cut with a mark or replaced by "#" marks.

Today cellTextRect gives the cell minus an inset m = cy_/4 on each side. shownText measures the text against that width and, if it is too wide, either elides the label in kElemColumn or fills the cell with "#". drawRow clips and draws into that same inset rect. So a value one digit too long is lost, even when the whole cell between the borders has enough pixels for it.

I want a second check: if the text fits the whole cell, from left+1 with width end-left-2 so it stays off the grid lines, draw it there in full. If it fits neither, the elided label and the "#" marks stay sized to the inset. Because the drawing rect now depends on the text, I plan to replace cellTextRect with one function that returns both the rect and the text. drawRow clips and draws with that result, and shownText just returns its text, so the two can't disagree. A test row should pin a time like 12345.25 showing as "12345.25000", while 10000.02 still gives "#?".